Device commands such as listing phones, apps, info and install each find the Apple mobile device daemon on their own, through process-wide lookups. No command can say which daemon to talk to, and none has an overall time bound, so one silent phone or daemon can stall a command past any sensible limit. Tests also cannot point a command at a fake daemon. The wanted outcome: each command is told which daemon to use and by when it must finish. It should then report its payload and leave the success marking to the caller.

Today `lookup(id)` calls `attachedDevices()`, and `Scan()` calls both `attachedDevices()` and `openSession(device)`, with no arguments naming the daemon. The daemon's location is therefore decided somewhere global, and nothing above the per-session deadline bounds the whole command. `Scan` sets `setDeadline(Stream::Clock::now() + queryLimit)` on each phone's session, but the overall run has no cap. It also returns a `Result` and sets `result.Success = true` itself. The same pattern repeats in Info, Apps and Install.

The link layer now carries a `Daemon` value: an address plus an `end` time that cuts every connection's deadline. I thread a `const Daemon&` through every entry point rather than setting a global. Explicit passing lets a test aim one command at a fake socket without touching shared state. It also means the deadline cut happens where connections are opened and wherever a caller sets a deadline later, so `Scan`'s per-session `queryLimit` remains only a shorter local bound. `lookup` and `Scan` forward the daemon to `attachedDevices` and `openSession`, and the two-argument-free overloads become `Scan(daemon)` calling `Scan(daemon, kScanQueryLimit)`. The include of the old `device/link.h` goes, since the link header has moved under `device/link/` and the headers declaring these functions now pull it in. Return types switch from `Result` to `Payload`, and the `Success = true` lines go away. Success is then decided by whoever wraps the payload, which probably needs a look at the dispatcher. The error texts for a missing service or a disconnected phone stay as they are.

Tests should pin down several things. Scan against a fake daemon address lists only cable-connected devices, with name and iOS version filled in. A phone whose session cannot open still appears with defaults. An unreachable daemon yields the "Apple Mobile Device Service" message. A daemon `end` already in the past stops the queries even though `queryLimit` is longer.